Levels have lasers, but in the game they do nothing at all. The game needs to tick them every frame and to aim them at the hero. Their bodies must register contacts with whatever they touch, but they should never push anything or be pushed, including terrain. The objects they load also need to find their files under the game's own data root, not the default directory.

Right now the notifier's onContact suppresses only the hero-versus-own-arm pair. Every other pair gets recorded in both directions and returns true, so a laser body would collide physically like any ordinary skeleton. I want the recording to stay the same, so lasers still learn what they touch. After recording, the return value should be false whenever either skeleton is a laser body in Level::current. I guard against a null current level and fall back to true there. Checking membership through the level seems better than tagging links, because the level owns the lasers. In step, nothing advances level objects today. I'll add a call that removes the current level's things from the grid, followed by Level::current->update(dt), both before hero->step. That puts the lasers in place before contacts resolve.

loadLevel has to pass dataRoot through to Level::load. That parameter's default is Kettar::executableDirectory, so other callers keep working. After a successful load, it also calls setTarget with the hero. The notifier decision-table test should add a laser and check that laser-hero, other-laser and laser-terrain pairs are recorded but return false.